Every test that touches a supplier database still opens or creates it the long way. It builds an engine object, makes a workspace named "w" for "Admin", calls openDatabase with two unnamed booleans, and hands over a DAO-style connect string such as ";UID=Admin;PWD=…;". The import tests in this file do this in several places. That hides the two things that matter, the path and the key, behind ceremony, and a read-only open is easy to misread. Opening or creating a database should take just a path, a key and, when needed, a named read-only option, the same way everywhere.

Right now the import tests repeat the same dance each time. In targetRows, existingTarget, the rollback check after a full disk and targetWithoutTheSupplierTable, they construct an engine::DbEngine, call createWorkspace("w", "Admin"), then openDatabase(path, false, false-or-true, daten::supplierConnectString()) or createDatabase(path, connect). The workspace carries nothing these tests use. The connect string only exists to carry the key, which the engine then has to parse back out. The positional booleans make the read-only open in the rollback check hard to spot. The same pattern sits in the admin tests, TestDb, the opening tests, the key-floor probe and openSupplierDatabase/createSupplierDatabase. So supplierConnectString can go once nothing calls it. That needs a search across the project first.

I'll use the free functions engine::openDatabase(path, key, options) and engine::createDatabase(path, key), and pass daten::builtInKey() where the built-in password was meant. I'll write {.readOnly = true} where the third positional argument used to be true. I could keep the workspace and just wrap the connect string in a helper, but that keeps the string round-trip and the anonymous booleans, which is the actual complaint. Passing the key straight also makes the opening tests clearer: "wrong password" becomes "falsch" and "no password" becomes an empty key. For server databases the key is an empty QString, where the old code passed an empty connect string.

Behaviour should not move. The rollback test still opens read-only before running integrity_check. It still resets the handle before listing the folder, so the lock file check stays meaningful. The scoped block in targetWithoutTheSupplierTable still closes the database before reading its bytes. The existing tests should keep passing unchanged in what they assert. Wrong or empty keys must still come back as ErrNotADatabase, a missing file as ErrFileNotFound, and a read-only recordset must not be updatable.